The status window is awkward to use from the keyboard and confusing around D/L Next. None of the command buttons (Start Fennicking, STOP !, Skip Group, D/L Next, Bozo Bucket, News Groups, Setup, Close) has a keyboard accelerator. The "News Group:" label is also not tied to the field it describes. D/L Next looks usable at all times, even though it can only move an article that sits below the first two pending rows. I want each button reachable by a distinct Alt-key. D/L Next should be usable only when it can actually act, and its tooltip should say why when it cannot.

Right now `StatusWindow::build()` creates each command button through the local `button` helper with plain captions, so none of them has a mnemonic. The "News Group:" label is built inline with `plain_label` and added straight to the grid, with no buddy. D/L Next is always in whatever enabled state it starts in. Whatever happens when it is pressed on an ineligible row is left to the command side. Probably that is a message box, which is the wrong time to tell the user.

For the accelerators I only need to put an ampersand into each caption. The care is in picking letters that don't collide. Start takes S, so STOP ! becomes S&TOP ! and Skip Group takes k. Setup can't use S, so it takes u. D/L Next gets N, Bozo Bucket B, News Groups G and Close C. That gives eight distinct letters. For the label, I keep a pointer and call `setBuddy(group_name)` before adding it, so the label is formally associated with the group name widget. The caption has no ampersand, so this adds no shortcut of its own.

For D/L Next I could keep the warning-after-the-fact approach, but that is exactly what the user trips over. Disabling the button while the rule is not met is cleaner. The rule is `selected_pending()` returning a row whose `index` is at least 2. So with nothing selected, or with the first or second row selected, the button is off. The tooltip swaps between "Download the selected article next" and a sentence explaining that an article below the first two rows must be selected. The rule lives in one lambda, `update_next`, which captures `this` and `next`.

The edge cases are all about when to re-evaluate. Selection changes are the obvious trigger, via the view's `selectionModel()`. The selected row's position can also shift without the selection changing: rows inserted or removed above it, rows moved, or a full model reset. So I hook `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset` on `pending_model_` too. I use `next` as the context object so the connections die with the button. I call `update_next()` once at the end of setup so the initial state is correct and not left at the default. Whether `index` on the selected row is refreshed in step with these signals, and whether the command side still needs its own guard, is worth a look. The pending model is separately getting right-aligned article and line-count columns, which doesn't interact with this.

A test should check several things. D/L Next is disabled with no selection and with row 0 or 1 selected, and enabled with row 2 or later. The tooltip text matches each state. Removing rows above a selected row re-evaluates the button. A reset leaves it disabled. The eight button captions carry mutually distinct mnemonics. The group label's buddy is the group name widget.